The keyboard tests for the stock transfer (mutasi) entry window type codes and quantities into grid cells, but nothing checks whether each bit of typing actually reached an editor and was committed. If a cell cannot be edited, or the editor never opens, the test carries on. It then fails later on an unrelated comparison, or passes for the wrong reason. This matters now because the grid's editing behaviour is being reworked. Every typed cell in these tests should fail at that exact step when the input does not land, with the existing checks on messages and values unchanged.

Today the transfer tests in transferTypedByKeyboard, warehouseRules and listTogglesAndDeletes call TypeCell as a bare statement. Whatever the helper knows about whether the cell opened an editor and took the text is thrown away. The assertions that follow look at the outcome instead: the name in colNama, the clamped qty such as "10,00" after typing "12,5", the prompter texts, and the row count. When typing does not land, the first failure is one of those comparisons. That reads as a business-logic bug rather than "the keystrokes went nowhere".

This is becoming a real risk because the form's grid setup is changing. The form currently has its own edit triggers (double click, edit key, any key) and its own event filter. It is moving to a shared line-grid arrangement in which only colKode and colQty are meant to be editable. Enter, the picker and Delete are handled through callbacks: nextCell, PilihBarang and hapusBaris. During that move it is easy to end up with a column that no longer opens an editor on typing. The tests should say so directly.

I want TypeCell to report success as a bool, and every call site to wrap it in QVERIFY. I considered putting the QVERIFY inside the helper instead. But a failing QVERIFY only returns from the function it is written in. Inside a helper it would record the failure and then let the test function keep running into confusing follow-on failures. Returning a bool and verifying at the call site stops the test at the right line and keeps the helper usable elsewhere. The other keyboard suites (stock adjustment, purchase) need the same treatment for consistency. The purchase tests also drop direct calls like IsiBarang in favour of typing, so the helper's contract has to hold across all of them.

The important edge case is refused input. Several steps here are meant to be rejected by the form. Typing "GULA" before a source warehouse is set gives "Gudang Asal harus diisi". KOPI has no stock at Etalase, and a second GULA line is a duplicate. A negative qty ends up as "0,00", and "12,5" ends up as "10,00". For these the typing itself still happens; it is the form's cellChanged logic that says no. So the bool must mean "the editor opened and the text was committed", not "the value was accepted". Otherwise these QVERIFYs would fail on correct behaviour. The rejection stays asserted through the prompter texts and cell values that follow, and those expectations are unchanged.

Beyond the call sites, the only thing that has to change is the helper's signature and return value, and that probably needs a look in the shared test utilities. The row-count checks (one row after the refused first entry, three after two good lines, two after re-entering TEH) should stay as they are. They confirm that the trailing empty line still behaves the same under the new grid wiring.

What the tests should pin down, then, is this. Each typed cell in colKode and colQty opens an editor and commits. Moving on to colQty after a code lands still happens; the currentColumn check covers that. The warning texts and clamped values are the same as before. The saved transfer, the failed-print path and Delete on the row under the cursor all behave as before. If any typing step silently stops reaching the grid, the test now fails at that step.